Advanced-mode recovery cannot be used on exFAT volumes, and the CLI's `--cluster` help describes only NTFS and FAT. exFAT users need the advanced rebuild, and the help must say that for exFAT the value is a cluster shift, and what its default is.

The `--cluster` option in `addModeOptions` is documented only as sectors per cluster, with defaults for NTFS (8) and FAT (the boot sector's, else FAT16 4, FAT32 2). With exFAT sessions now being created, the same option carries exFAT's cluster size. For exFAT, though, the value is the boot sector's cluster shift, not a count. The `sectorsPerCluster` field and `bootSectorsPerCluster()` are reused for that shift, so a separate `--shift` option is not needed. I can keep the single option and only update its help text. It has to say the exFAT value is a shift, defaulting to the boot sector's value, else 8. That default matches the AdvancedChoice field's default of 8.

No validator is attached to `--cluster`, and I keep it that way. Whether a wrong shift is rejected downstream still needs a look. A test could check that the help string mentions exFAT. `anchors` should list heap anchors after the regular ones so `--heap` can pick them.